Stored communication durations are read as optional doubles, but rows from earlier releases, or rows edited by hand, can hold text or an integer in that column. Such values get coerced or lost on the way in. The hub then hides a broken value instead of showing it, and conversion to a time entry never validates what was actually stored. Communication records should carry the duration exactly as stored, so the preview can show it, validation can reject bad text, and default-hours resolution sees the real value.

Today `CommunicationRecord` and `CommunicationListRow` declare `duration` as `std::optional<double>`. The time-entry side already keeps stored hours as `workflow_validation::NumericInput`, a variant of monostate, int64, double, text and bool. `first_entry` fills it with a switch on the SQLite column type. `create_time_entry_from_communication` then converts the communication's optional double back into a `NumericInput` before calling `resolve_default_hours`. The same stored column is modelled two ways, and the narrow one loses whatever is not a number. I will make both structs hold `NumericInput` and read the column with a shared `stored_numeric_input` helper in place of the hand-written switch. The conversion can then pass `communication->duration` straight through.

Every consumer of the duration has to follow. `preview_fields` needs to tell "not recorded" (null, numeric zero, false) apart from a recorded text, even "0", which should go to validation. It also needs to show text as stored so a broken value stays visible. `CommunicationDetailsDialog::initial_hours` checks for monostate, hands the variant to `validated_hours`, and already warns on a `ValidationError`. The quick filter in this area calls `effective_billing_status`, which treats an empty stored status like null. I am changing that call so only a missing status counts as unbilled and an empty stored text does not. This is a separate behaviour change and needs a look on its own.

For the tests I compare `duration` against `NumericInput(0.2)` and the other expected values instead of bare doubles. Where a null was written I assert `holds_alternative<std::monostate>` rather than `nullopt`. That way the tests fix both the value and the type it was stored as.